When our window comes back into the merchant's sight (uncovered, back from another desktop, or restored), it holds every click for half a second, even on what he saw before he left and is aiming at. Only what came while he was away, such as a new card or page, should hold his clicks. Under a compositing manager the window must also behave sensibly beside a focused program: it stays in the foreground and shows bids as cards, and it also raises a desktop notification in case it is covered. That notification should close once he brings the window forward. A click on the window while it sits beside the other program should act.

Today the fence treats every return into sight as a fresh arrival. On `WindowSight::cameIntoSight` it calls `forget(now())` and then `arrive(window, Coming::ByItself)`, so the whole window is fenced for the unasked settle time. The two window-in-sight tests pin exactly that. After uncovering, or after switching back from the other desktop, a click at 0.1 s does nothing and one at 0.6 s acts. That is wrong for a merchant who glanced away and comes back to the same rows: he already saw them, and delaying his click only makes the app feel deaf. The fence exists to protect him from things that moved under his pointer, not from things he already knew.

So I am making these tests state the wanted rule. Each test runs twice. In the first pass nothing changes while the window is away, and the 0.1 s click must act. In the second pass a card arrives meanwhile; I simulate it with `pageChanging(nullptr, control, Coming::ByItself)`. That click must be held, and the one after `kUnaskedSettleSeconds` must act. Counting from `before` keeps the two passes independent, and the `time.advance(1)` at the end of each pass lets any fence from the first pass lapse before the second pass starts. In the covered test, only the card pass sends the bid. The desktop notification check therefore stays tied to the one bid that actually arrived.

Compositing managers are a separate case. With picom the X server never reports that a window is covered, so WindowSight can only guess. The window without focus stays Inactive, not Background, for everything the app does. I am adding an `UnderACompositor` fixture for this. It skips when picom is not installed and starts picom with the xrender backend and an empty config. It then waits until `WindowSight::shared()->guessesCover()` reports that compositing is on. Finally it places our window at the right and another program beside it holding the focus. For this I generalise the cover helper into one that takes a rectangle, and I keep the other window's id as a member so the test can activate it again. TearDown must stop picom, killing it if terminate does not work within the wait.

The first compositor test checks three things. Beside the focused program, the window stays Inactive even after a settling pause. A bid pops up as its grab card and also reaches the desktop notifier, with the expected summary. That notification stays open until the merchant activates our window, and then it is closed exactly once. This needs the grab registration and pop-up test helpers. Whether the notifier already closes on activation with the card up still needs a look in the notification code.

The second compositor test covers the fence across focus changes. A card that came while the window was inactive holds the first click after the window comes forward, for half a second. A card that came while the merchant was watching the window beside his other work is different. His click on it acts, and so does a click 0.1 s after he brings the window forward, because he was already looking at it. This probably means the fence must remember, per window, whether anything arrived since the merchant last had it in sight. Coming forward then fences only that, rather than re-arriving wholesale.

Other files move with this. The fence's handler for coming back into sight has to change. The bid list needs a case where a refresh that leaves rows in place takes the click at once, while one that pushes rows down holds it. The fence's unit tests also need the matching away-and-back cases.